When KOVA_SYSTEM_ROOT is not set, each process falls back to a root folder under /tmp named after its process id, and that folder is never cleaned up. Every run, test or tool invocation leaves one behind, and they pile up. A process that creates its own fallback root should remove it when it exits. Folders it did not create must be left alone.

Today SystemRoot, on first use, takes KOVA_SYSTEM_ROOT if it is set and non-empty, and otherwise builds "/tmp/kova-root-" plus the pid. Either way it hands the path to SetSystemRoot, and nothing removes the path afterwards. I want the fallback to be a scratch folder owned by the process that made it, removed at exit. A named root belongs to the user, so it is never touched. Before calling SetSystemRoot I check whether the folder already exists. If it does, probably because an earlier process had the same pid, it is not ours and stays. I treat an error from fs::exists as "not made" so that a failed check never leads to deletion.

For the exit handler I keep the path and the creating pid in two plain globals, a leaked heap string and a pid_t, separate from state(). State may already be torn down by the time atexit handlers run. The pid check matters because a forked child that exits through exit() would otherwise delete its parent's root. I register the handler only once, guarded by g_scratchRoot. Tests should pin down four things: the fallback folder is gone after a normal exit; a pre-existing folder with that name survives; a KOVA_SYSTEM_ROOT folder survives; and a child forked after the root is set leaves it in place when it exits.